The balloon loan payout window has only a Save button, so a user who has run a balloon calculation cannot open the amortization listing, report preview or printed tables for that loan from there. An "Amortize Tables" button should open the balloon amortization window for that loan.

TForm15 is filled from a balloon::BalloonData through fill(), keeps a pointer to it in loan_, and today offers only Button4 ("Save"). A balloon amortization window, TForm14, now exists. It is built on the shared loan::AmortizationWindow and has setLoan() to take the same BalloonData. Nothing in the payout window reaches it yet. I add Button3, captioned "Amortize Tables", to the same button row through ui::makeButton. Its slot hands the current loan to Form14 and shows Form14 with ui::showModal, which means including ui/modal.h.

I pass the same BalloonData by reference, not a copy, so TForm14 works on the figures the payout window was filled from. There are two edge cases. If fill() has not run, loan_ is null, and if Form14 has not been created the global is probably null too. In either case the click does nothing instead of crashing. The header declares Button3 and the new slot. A test should check that clicking the button opens Form14 holding this exact loan, and that nothing happens when no loan is set.